When a supplier's price for an element is saved, the windows of that element type do not show the new or changed price. If the price is moved to a different element type, both the new type and the one it had before should update their shown prices without being reopened.

The element-supplier card is a TKVBookCard, and today it reads a new record, answers LinkedToRecord, and fills, checks and stores its editors. When the record is saved, nothing tells the lists of the element type that their shown prices are out of date. The project-item card has the same gap for the stock record it draws on, and I am filling that the same way. I will override ReadRecord to note the element type of the stored price in FStoredElementType. I will also override RecordCommitted to announce, through AddCommittedChange, both the current element type and the stored one. After that, the stored type is set to the current type so that a later save compares against the right one.

Announcing the old type as well matters when the type is changed. Otherwise the old type's window would keep a price that is gone. If the type did not change, both announcements name the same key. The list side probably collapses these, since it handles the changes of one notice together. A new record takes no ReadRecord path, so FStoredElementType stays empty. The key set ignores ID 0, so this should be harmless, but it needs a look. A test should save a price, move it to another type, and check that both types' windows refresh.